Today the orvane tool can render or view only one scene file, or the built-in demo. If I have a folder of photos, I first have to write a JSON scene by hand. I want to pass folders and picture files directly to render and view, choosing whether pictures sit in rows, on a ring or by date, with optional labels. I also want a way to write such a collection out as a scene file to edit later.

Right now the command header gives SceneOptions a single `scene` string that is either empty, meaning the demo, or the path of a JSON file. PrepareScene loads that file with LoadSceneFile. RunView builds its window title and its "showing …" message straight from `options.scene`. There is nowhere to put several inputs, and nowhere to put collection placement choices.

I'm replacing the string with a `paths` vector and adding a CollectionOptions member, so every command that shows a scene shares the same way of taking inputs and choosing a layout. A separate collection struct passed alongside would mean threading it through each Run function. One rule decides how paths are read: no paths give the demo, a single JSON file stays a scene file, and anything else goes through a scan into a collection scene. Because titles and messages now need to describe several paths, I'm adding a shared `Described` helper that returns "demo" or the first path plus "and N more". This keeps RunView and other callers from each building the text their own way. Importing gets its own ImportOptions and RunImport, since it writes a file instead of showing one. It still needs the collection options, plus flags to make versions up front and to stay quiet. A scan that finds no pictures reuses kExitBadScene, and I'm updating that code's comment to say so.

Tests should cover several things. No paths must still give the demo, and one JSON path must still load as a scene. A folder must produce a collection, and an empty folder must exit with code 3. Described must give "demo", a single path, and "first and N more".